Page files are read into memory without any check on their size. A zip member's declared uncompressed size is taken at its word. An archive that claims a member of over 4 GiB, or claims 16 bytes while actually holding 10 000, should be refused with an error and an empty result. It should not cause a huge allocation or a silently truncated page. In the same way, a file on disk larger than any real page should fail cleanly rather than be read whole. Regression tests should pin both behaviours down.

The page loader has two entry points. `readWholeFile` returns 0 on success. `readZipMember` returns 1 on failure, as the existing truncated-archive test already expects. Neither defends against lies in its input. My guess is that `readZipMember` sizes its output buffer from the declared uncompressed size. It then either tries to reserve gigabytes or stops inflating once it reaches the claimed length and hands back a cut-off page as if it were fine. `readWholeFile` probably just reads the whole file, so a multi-gigabyte file goes straight into a `QByteArray`.

I want both paths to fail with 1 and leave the output empty. I don't want them to clamp and return partial data. A partial page is worse than an error, because it would render as if it were complete. For the zip case, the inflated length has to match the declared size in both directions, and the declared size itself has to fall under the page bound. For plain files, a fixed maximum, `PageLoader::MaxFileBytes`, is checked against the file size before reading. The test then refers to that constant instead of repeating a number.

The lying archives come from the shared `HostileArchives::write` helper. Its `huge-declared-member.zip` and `understated-size.zip` both carry `lyingMemberName()` with 10 000 real bytes. A data-driven test covers both. The oversized-file test uses a sparse file made with `QFile::resize`, so sizes of exactly bound+1 and just over 2 GiB cost no disk space. The 2 GiB row matters because that is where a 32-bit size would overflow. The test removes the file afterwards so the shared directory stays clean.